On a machine whose client settings name a print server as "localhost" (for instance a scheduler on this machine listening on a port of its own), the program decides that no print service is named. It then lists no system printers and sends jobs to PDF files, when it should treat the service as set and tell the user if it cannot be reached. The documented rule already counts a server named in the client settings; the code should follow it. Separately, the program's end should not race with what a finished print-service exchange still holds.

Today `PrintServiceNamed` first returns a value that tests can force through `AssumePrintServiceNamed`. Otherwise it asks libcups for `cupsServer()` and passes `PrintServiceNamedBy` the result, together with whether `CUPS_SERVER` is set. A non-empty name other than "localhost" counts as named, and so does a set environment variable. libcups also says "localhost" when nothing names a server and no local socket is there. So a `ServerName localhost:port` in client.conf is indistinguishable from "nothing set". libcups hands back only the name and the port is lost. The header comment promises that the client settings count, but nothing reads them.

I will read the settings myself. libcups takes them from `$CUPS_SERVERROOT/client.conf`, or `/etc/cups/client.conf` when that variable is empty, and from `~/.cups/client.conf`. I will scan both. On each line I drop everything from `#` on, simplify the whitespace, and look for a first word equal to `ServerName` (case-insensitive) followed by at least one more word. Any such line counts, whatever the name, because the question is whether a server is set, not where. Unreadable or missing files are skipped, and each line is read with a 4096-byte cap. The alternative the code suggests is to keep guessing from the "localhost" string. That cannot tell a configured local port from the fallback, so it stays wrong. I rename the second parameter of `PrintServiceNamedBy` to `serverSet`, since it now means the environment or the settings. `PrintServiceNamed` passes the OR of the two.

The forced answer goes away together with its mutex and optional. It existed because tests pointed `CUPS_SERVER` at a nonexistent socket and needed the program to still see "nothing named". With the settings now read, the rule has to hold on the machine as it really answers. The test helpers will instead unset `CUPS_SERVER`, give the run its own settings folders without client.conf, and hide the machine's scheduler socket in a private mount namespace. The header loses the declaration of `AssumePrintServiceNamed`. Callers of it in tests, and tests that set `CUPS_SERVER` to a dead socket to get the PDF entry, need a look. Some of them would now see a named service.

The second issue is in `WaitForPrintService`. The detached thread decrements `RunningExchanges` while its lambda still owns `exchange` and the shared `call`. Whatever the exchange captured, its connections and Qt's printer, is destroyed only when the lambda itself dies, after the count reads 0. The program's end waits only on that count, so that destruction can run during or after shutdown. I will make the lambda mutable. After marking the call done and asking the loop to quit, which stays under the lock, I release the lock. Then I set `exchange` to null and reset `call` before decrementing. The scoped block makes sure the lock guard is gone before `call` is reset, since the guard refers to a mutex inside it.

Edge cases to keep in mind: a `ServerName` inside a comment must not count, and an empty `ServerName` line with no value must not either. A user-level file alone is enough. If `HOME` is unset, only the system file is read.

Tests should pin `PrintServiceNamedBy` with "localhost" and `serverSet` false (not named) and true (named). They should cover a client.conf under a temporary `CUPS_SERVERROOT` containing `ServerName localhost:631`, which makes `PrintServiceNamed` true with libcups loaded, and a commented-out line, which does not. The end-during-wait tests should show the program ending promptly, with nothing left running past the exchange count.